Replacing a file's contents, for example by copying onto an existing file, can delete a user's own file that merely shares one of the engine's temporary or leftover names in different letter case. The engine should only ever remove the helper files it made itself, at their exact names, so unrelated user files survive a copy.

Three cleanups in the replacement code call platform::delete_file. The first, in rewrite_in_place, removes old_path once it is not kept. The second, in finish_file_replacement, removes the sibling. The third removes a stale STORE_OLD_SUFFIX file beside the target after a successful placement. delete_file takes a name that the platform layer probably resolves the way it resolves user-supplied names, matching letter case loosely. So when the engine's name such as "target.bin" plus the old suffix does not exist but "TARGET.BIN" plus the suffix does, the user's file is the one removed. These names are always ones the engine built for files it created, so a loose match is never what it means here.

I'll add a platform::delete_exact_file taking a std::string. It maps the name to the OS path without lookup, refuses a folder or an open file as delete_file does, and unlinks only that exact path. I'll use it at all three call sites. I'd rather not change delete_file itself, because callers that act on user names still rely on it. The test should put a differently cased old-suffix file and a differently cased sibling-suffix file beside the target. It should then check that the copy reports no error, the target holds the new bytes, and both user files keep their contents. It should run this with and without a second hard link to the target, since that probably decides between placing beside and rewriting in place.